The command-line params-load and params-save need to be honest about what reached the module and what came from it. A load should report a register as changed only when the module, read back afterwards, holds the value that was sent. If the module keeps its own value, or the block cannot be read back, the run should fail and say why on standard error. A save should leave the target file untouched unless every block of the main tab was read whole during that save. Without this, a user trusts settings the module never took, or a file built from stale data.

The parameter layer underneath the CLI is being made to confirm every write by reading the block back. A module that accepts a frame but keeps another value now fails the write, naming the row, the value sent and the value held, and the table shows what the module holds. params-load and params-save probably go through that same layer, but the CLI has its own output: a line per changed register on standard output, the reason on standard error, and an exit code. That needs its own pinning. Otherwise a load could still print "68 3 -> 9" lines for registers that never took, and a save could still write a file after a failed read.

For params-load I want one test with a table of ways the module can go wrong after the first register is accepted. The setup saves the module's parameters to p.txt. It then edits two values in that file, n1 of main_inps_v200 to 9 and n2 of main_timers_v201 to 41. The module starts with register 68 at 3 and 98 at 40. In the first case a write hook puts 40 back into 98 whenever a frame starts there. The run must end in Failure, print only "68 3 -> 9", and give exactly "Ошибка: Значение не записано в модуль: Параметр 2 (записано 41, в модуле 40)". In the second case the write to 98 goes through, but it arms a read hook so that the next read starting at 97 gets a Modbus exception. So the confirming read of the timers block fails. The expected error then is "Ошибка: Запись не подтверждена чтением: Ошибка модуля: код 4". In both cases the inputs line must still be printed, because that block did read back equal.

The fiddly part is isolating cases in one loop. Each iteration reinstalls firmware 205, resets 68 and 98, and clears the read hook before the save. Otherwise the hook armed by the previous case would break the save. The write hook stays from the last case, but each breakIt replaces it. The hook targets a frame that starts at 98, so it must not fire during the save, which only reads.

For params-save the rule is stricter. Nothing is written unless every block of the main tab was read whole in this save. Keeping whatever the module last delivered would let an earlier successful read mask a failure now. So I want a failure at each of three blocks, 68, 97 and 131, and each with a different kind of fault: Short, Exception and Drop. That way neither where the failure happens nor how it happens can slip through. The file is pre-filled with unrelated content, "[mine]\r\nkeep=1\r\n". The test checks that its bytes are unchanged and that standard output is empty. It checks only the prefix of the error, "Ошибка: Параметры не сохранены в файл: чтение из модуля не удалось: ", because the tail depends on the fault. The read hook is cleared at the end so it cannot leak into other tests.

The std::function member in the case struct needs <functional>. The CLI code itself may need a change to route the new errors to standard error and to print only confirmed registers. That still needs a look once the shared layer reports the mismatch.